Statements in this interpreter get slower as a frame binds more names. Every evaluation, call and "compare"/"each"/"until" body works on the union of the frame's outer and local tables, and that union is rebuilt from scratch each time. The clean-up before each statement also walks every name the frame holds whenever any record is stale. In programs with many variables, this cost is paid on every line. A statement's cost should not depend on how many names its frame holds. Lookup precedence and the table bodies see must stay exactly as they are now.

Today a Frame holds two NameTables, `vars` and `localvars`. Its `env()` hands evaluations an Env pointing at both, and `Env::table()` merges them on demand: it returns one table when the other is empty or identical, it checks a layered local table entry by entry above the outer one, and otherwise it calls `mergevarsref`. `bodytable()` does a similar merge in the other direction, with local entries written over outer ones, and in the general case it copies the outer table and sets every local entry. `cleanup` runs `mergevarsref` over the two tables and cleans every record whenever `g_dirtycount` is nonzero. So any of these paths can cost time proportional to the frame's size, and they run per statement or per evaluation.

My plan is to keep the two unions as tables of their own and update them at bind time. I'll pull the tables into a `Scope` base with `all` (outer wins, which is what Env sees) and `body` (local wins, for loop and compare bodies). `join()` builds both from scratch for when a frame is set up from given tables. After that, `outerbind` and `localbind` keep the unions in step, so `lookup` becomes a single `all.findref` and `bodytable()` returns `body`. Env shrinks to one `names` pointer, and its old merging `table()` goes away. I could cache the merge lazily and invalidate it on bind. That still pays the full rebuild after every bind, and statements bind all the time, so incremental upkeep is the better fit.

The edge cases are in the sharing. While no name is bound differently in the two tables, `body` shares `all`. The first outer bind that shadows a different local entry has to split them: `body` must keep the local value while `all` takes the outer one. Binding into one of two shared tables has to keep them one table, which a `setboth` helper can handle. In the layered case, `join` has to restore in `all` any outer entry that a local entry above it overrides. `bind` keeps its rule: the outer table if it already has the name, otherwise the local one. `lookupormake` goes through `localbind`. "exec" and "also" need to run text in the frame's own tables, so I'll declare `executein` and split the line loop out of `execute` into `run`.

For the clean-up, I'll have `NameTable::set` note each name on its record (`boundas`), with an opt-out for built-in call tables. That makes the stale records findable through `stalenames()`, and `cleanup` only visits those names via `all`. The values test should check that binding a converted value lists its name as stale and that `cleanvar` drops it. Beyond that, tests should pin down precedence when a name sits in both tables with different values, both for evaluation and for loop bodies, and should confirm that bindings made by exec'd text stay in the frame.